Start-up is slow before the first frame appears, and nobody can tell where the time goes. We want a record of how long each stage of launch takes, including the steps inside FormCreate (music playback, the game font), so slow stages can be found and the first frame made to come sooner.

FormCreate begins music playback with w.Audio->StartPlayback(), installs nonnix.ttf through InstallFont, and then reads the seed from the journal. These are two of the heavier steps on the way to the first frame, and today nothing marks when each one ends. The other start-up stages (main, options read, video started, window made, renderer made, controls built, effects and intro opened, window created) are getting their own marks, so FormCreate needs to join the same timeline, or its share of the time stays hidden inside whatever comes next.

I include platform/start_up_timeline.h and call platform::StartUpStep("music started") right after StartPlayback and StartUpStep("game font opened") right after InstallFont. I add no other control flow, so nothing in FormCreate's behaviour changes. I place the marks after each step so that each label names what has just finished. A test should check that the steps come out in order and that adding the marks leaves FormCreate's effects as they were.